Quillet and Torvane each build the title for a sweep's best result opened as a document ("Best<n>-" plus the source title up to its first dot) with their own copy of the same code. One shared, tested rule is wanted so the two apps cannot drift apart.

Today CQuilletApp::OpenBestResult formats "Best%d-" with slot + 1, takes the result document's title, cuts it at the first '.' if there is one, and sets the joined string as the new document's title. CTorvaneApp::OpenBestResult does exactly the same. Because the rule is duplicated, a fix in one app can miss the other, and the rule can only be tested through full document creation. I am moving it into common/Util as a plain function that takes the slot and the source title and returns a CString. That function has no document dependencies, so it can be unit-tested. Each OpenBestResult then becomes a single SetTitle call, and Quillet's app file needs the common/Util.h include.

The behaviour must stay the same. Only the first dot cuts the title, so "a.b.c" gives "Best2-a". A title with no dot is kept whole, spaces included. A leading dot leaves just "Best3-". Slot 9 gives "Best10-". The test should pin down all four of these cases. It should also check the usual case, where "Chevy350.tvn" becomes "Best1-Chevy350".